The CLI chain test runs the write command with the login password given as a plain command-line argument. Real scripts usually supply the password from a file so it stays off the command line, so the test should drive the write step that way and exercise that path.

In RunCliChain, the write case builds the Ethernet file image, writes it to toWrite, and then calls the CLI with "write", the port, "--in", the image path, "--password" followed by plan.values.loginPassword inline, and "--verify". This means the chain test only covers the inline password option. The password-from-file route, which is how a script would normally run the tool, gets no end-to-end check in this chain.

I'll write the password into a file named "password" in the same working folder, with a trailing newline the way most editors and echo would leave it, and pass "--password-file" with that path in place of the inline value. The trailing newline is deliberate: the CLI's file reader probably strips it, and I should confirm that. The rest of the argument list stays as it is. A test should pin down that a write with "--password-file" and "--verify" still succeeds and produces the same observation as before.